A weaver following a finished band at the loom has no way to ask where they stand. There is no answer to which pick comes next, which repeat of the sequence it falls in, or how much each card has twisted so far. A band woven from a sequence should carry on past its last pick with the next repeat. A hand-woven band should simply stop at its last pick. Stepping one pick forward or back must stay cheap however long the band is, and jumping far ahead must give the same twist as walking there.

Today the engine can weave a band row by row with WeaveRow, or from a turning string with WeaveAll. It can sum a whole band's twist with NetTwist, and it can add one pick's twist into a per-card vector with AddPickTwist. Nothing keeps a running place in the band. Anything that wants the twist before a given pick has to re-add every earlier pick. Nothing knows that a sequence-woven band repeats. Band.Count() seems to include a leading row before the first pick, since the picks sit at At(2) onward. So the band's own pick count is Count minus one, and pick p takes its cards from At(p + 1).

I'm adding a small position object that holds the current pick and the twist before it. Next adds the pick it leaves, and Previous subtracts the pick it returns to, so each step costs one pick's cards. Past the band's own picks, a sequence-woven band maps the pick back to the same place in the first repeat, (pick − 1) mod length + 1. Building a longer band out of copied repeats would have no natural end and would cost memory, so I avoid that. I cap the sequence case at half of int32's maximum so that pick arithmetic cannot overflow. A hand-woven band stops at its last pick and reports AtEnd. Going before pick 1 reports AtStart.

Walking is wrong for long jumps. GoTo instead uses the fact that each repeat turns every card by the same amount. It sums one repeat, keeps the partial sum at the remainder, and multiplies by the number of whole repeats in int64 before narrowing. For shorter moves, it restarts from pick 1 when that is nearer than walking from where it stands. Edge cases are a band with no picks, and a repeat length longer than the band's picks. I treat both as not repeating. Otherwise the modulo would point at picks that do not exist.

The tests need to pin several things down. For a hand-woven band of three picks where card 2 idles and the others go forward, backward, forward, Previous at pick 1 is AtStart. Two Nexts reach pick 3, and a third Next is AtEnd. The twist before pick 3 is all zeros, because forward and backward cancel. GoTo(9) clamps to pick 3 and reports AtEnd. GoTo(2) gives one turn each for cards 1 and 3.

For "FFB" woven over two cards, walking past the end has to report the right repeat, place in repeat and band pick. A jump to the same pick has to match the walked twist exactly. GoTo(3001) means 3000 picks, or 1000 repeats, each netting one forward turn, so each card is at 1000. Going to band.Count(), which is one past the last pick, has to give the same twist as NetTwist over the whole band. That last check probably ties the new code to the existing summation.